The differential SQL fuzz test has found disagreements between the two stores in three areas. Text that is not valid UTF-8 is checked by one store and accepted by the other. ULONG values above the signed 64-bit range are compared and computed differently. A float whose fraction runs past 15 digits gets rounded by one store and kept by the other. Once these are fixed, each failing case should be kept as a regression sequence that must keep agreeing. Long fuzz runs also give no sign of progress, so they should report how many sequences they have run.

The fuzz driver `run_from` loops over up to `cases` seeds until a deadline. For each seed it generates a sequence with `sqldiff::generate(seed + i)` and runs it through `pair()`. It prints nothing while it works, so on a run lasting minutes I can't tell whether it is stuck. I'll print a line every 250 sequences, skipping the first, and flush stdout so the line appears even when output is buffered or piped. That needs `<cstdio>`. A count of sequences run is enough. The interval only has to be coarse enough not to flood the log.

The larger part is `kKept`. `SequencesThatOnceDisagreedAgree` replays these sequences, and each one pins a disagreement that has since been fixed. I'm adding three.

The first uses non-UTF-8 bytes, a bare `\xff` and a lone lead byte `\xc3`, in an equality, an insert, an update and a LIKE prefix. Statement texts are now refused unless they are strict UTF-8, so both stores should now refuse the same statements.

The second covers ULONG at and above 2^63. It compares against a LONG and against a float constant, and it does arithmetic that mixes in a signed column. It includes subtraction into a LONG that stays in range and an increment that stays within the ULONG range, which both stores should carry out alike. ULONG now has its own wide kind, compared exactly rather than as signed bits or as a double.

The third multiplies a float by 10^15 and adds a fraction, then assigns the result to LONG and ULONG columns. One store lost the fraction and rounded. Such assignments should now be refused, so both stores must agree on the refusal.

These sequences are written by hand rather than kept as bare seeds, so they stay valid if the generator changes. The test only needs the two stores to produce the same output.